Payments made by "Kompensata" belong to the scholarship settlement, which creates and removes them. Today only the command-line remove refuses them. The core delete and the non-operator change path let any window alter or delete such a payment. The refusal should hold wherever a payment is changed or deleted. The scholarship side must still be able to remove its own compensations.

At present TWplaty::Usun checks only that a payment with that IDW belongs to the student, using a count(*), and then goes ahead: it writes the ledger event, clears the charges and deletes the invoices. The "Kompensata" guard sits in the CLI remove command alone, so any other caller bypasses it. I want the rule in Usun itself. I will select Sposob instead of counting. A missing row still returns false, so callers can keep telling "no such payment" apart from "refused". If the trimmed method equals compensationMethod and the caller has not passed compensationAllowed, I throw PaymentRefused with compensationRefused. The check runs before anything is written, so the ledger and invoices are left untouched.

The new flag defaults to false, so existing callers get the refusal and only the scholarship code opts in. Which callers need true still needs a look. The CLI then drops its own lookup and just catches PaymentRefused. PaymentChanges::change gets the same guard outside operatorMode. The test should cover several things. It should check that a refused change and a refused delete leave ZaCo, the invoices and the history unchanged. It should also check that operator mode and compensationAllowed go through.